Exporting classes to a removable medium and importing them from one currently ignore site passwords. A user working in one site can take out, add or overwrite classes that belong to another site of the same installation without ever typing that site's password. The exchange should only move another site's classes once that site's password has been accepted in this run or is typed now, asked at most once per site. Classes left out should be named in the closing message. Classes of a site this installation does not have yet should still be imported.

Today `EsportaSuSupporto` takes the preparation archive and, when the medium has no archive yet, copies the whole file with `db::copyDatabase`. When an archive is already there, it reads the class list from staging and merges. `ImportaClassi` takes every chosen class, replaces or creates its table, and registers a new class under `AliasSedeDi(c)`. Nowhere in this flow is the owning site of a class compared with `m.AliasSede`. Whatever the preparation archive or the medium holds simply moves, whichever site it belongs to.

I want one filter that both directions share. For each class, I resolve its site with `AliasSedeEsistente(*m.DBScuola, AliasSedeDi(c))`. If no such site exists here, or it is the site in use by `StessaSede`, the class passes. Otherwise I ask the main window's `chiediPassword`, which already returns true for a site whose password was accepted earlier in the run. I cache the answer per site in a local hash so a refused site is not asked again for each of its classes. If there is no main window, the answer is no. The filter takes refused classes out of the list in place and returns them, so each caller can name them. Classes of an unknown site still move on purpose: importing them is how that site comes into being here, under its shipped password.

Export has a subtlety. Filtering the list is not enough when the medium is empty, because copying the file whole would carry the refused tables along. In that case I create a fresh database and copy each kept class with `CopiaPerPosizione` inside a transaction. That way no page of the new file holds what was left out. When nothing is refused, I keep the plain file copy. I also read `preparate` from the preparation archive before the branch, filter it there, and let the existing-archive branch use that same filtered list instead of rereading it. I do not change the preparation archive itself.

If every class is refused, both export and import stop with a message saying that nothing was exported or imported, plus the list, and return false. Otherwise the usual OK message gets the same sentence about the left-out classes appended, and it stays empty when there are none. In import the filter runs before the replace/keep loop, so the user is never asked about overwriting a class they may not touch.

Registration on import needs care too. A class whose name spells its site in another letter case would otherwise be registered under an alias that does not match the site row. Site-wide listings and deletions might then miss it. So the registered alias becomes the existing site's own spelling, falling back to the name's alias when the site is absent. The related queries elsewhere that compared aliases with `COLLATE BINARY` are being loosened in step with this.

Tests should pin down several things. An export with another site's class and a wrong or empty password leaves that table off the medium, and the message names it. The right password includes it, and the prompt appears once even for several classes of that site. A site whose password was accepted at entry is not asked again. Import behaves the same way on its side. A class of a site this installation lacks is imported without any prompt. A class imported in another case is listed with its site.